In the list view editor, after quick-adding an item to a list or removing one from it, the move up/down buttons keep the enabled state they had before the move, even though the selection has changed. They should reflect the new selection right away so users are not offered moves that make no sense.

Right now cmdQuickAddList_Click and cmdRemoveList_Click move an item between the pick view and the list view, make the selected item visible, reset both views with SetListViewState, and then call UpdateAddRemoveButtons(tab). Nothing refreshes the move buttons, so their enabled state still reflects whatever was selected before. The selection in the list can now be a different item, or there may be none at all.

The fix is to call UpdateMoveButtons(tab) at the end of both handlers, right before UpdateAddRemoveButtons(tab), once the selection has settled. I'd rather do that than try to work out the button state inline, since UpdateMoveButtons already holds that logic. A test should quick-add to an empty list, remove the last remaining item, and add or remove at the top and bottom of the list. In each case the up and down buttons should match the resulting selection. Other handlers that change the selection probably need the same check.